The picture catalogue reports every problem with the same bare "DBH file error" box. A user cannot tell which file is damaged, where it is damaged, or that a write failed rather than a read. A huge catalogue is read in whole. A personal copy that holds no catalogue at all hides the shipped catalogue. Each box should name the file and the fault: the first bad line of a damaged catalogue, a file over 4 MB (which is then not read), and a scratch file that cannot be written. A user copy with no usable text should give way to the shipped catalogue and be named once per session.

Today `RunHelpPictureCatalog` reads the catalogue with a local `ReadAll`, which loads any regular file in full. `ParseCatalogue` then sets `badField` when a field does not begin with a quote, and the caller shows "DBH file error" with nothing more. `Rewrite` has the same problem. When the scratch copy fails it says "DBH file error: " plus the scratch name, so a failed write looks like a damaged catalogue. The tests pin exactly these texts, and they have to follow whatever the new messages say.

For the damaged catalogue, the parser should remember where it first went wrong. I'll add `badLine` to `Catalogue` and set it only while `badField` is still false, so the first bad line is kept and later ones do not overwrite it. A clean catalogue leaves it at 0. The box then reads "Bilderkatalog <path> beschädigt: Zeile N ungültig", with the path converted to Cp850 like the other texts. The count has to be 1-based and include blank lines, or "Zeile" will not match what an editor shows. A unit test on `ParseCatalogue` should pin this: a good line, a blank line, then a bad one gives 3, and a later second bad line does not move it. The existing 140-bad-lines test keeps its single box, now naming line 1. That box must still appear once, not once per line.

For size, I won't give `ReadAll` its own limit. The configuration and help readers get the same 4 MB rule and the same "ist zu groß (über 4 MB)" wording. So I'll use the shared `FileLargerThan`, `TooLargeText` and `ReadWholeFile` helpers and delete the local reader along with its fstream includes. An oversized catalogue is named and the function returns at once. Nothing is listed, no picture is shown, and `AbortFlag` is cleared, so the box does not count as an aborted command. The test should use a sparse file made with `resize_file` to 5 MB. That keeps the test cheap and still puts a valid first line in front, which proves that the size check runs before any parsing.

The write failure becomes "Bilderkatalog: Datei <scratch> kann nicht geschrieben werden". It still sets `AbortFlag`, and the catalogue is still left as it was. The rlimit test that forces the copy to fail should expect the new text, in which the scratch file $$$.dbh is followed by "kann nicht geschrieben werden".

The user copy under `XDG_DATA_HOME` is the trickier part. A copy full of random bytes, an empty copy, one with only blank lines, or one with text but no quoted line does not make a catalogue. Probably `CataloguePath` or its caller should treat such a copy as unusable. It should then use the catalogue in `ShippedHelpFolder` and say "Eigene Hilfedatei <copy> unbrauchbar (kein Text), es gilt <shipped>". The box comes only once per session, however often the catalogue is opened and however the bad copy changes. Where that once-only state lives, and how the path chooser decides a copy is usable, still needs a look. As soon as the copy holds a quoted line again, it must be read again.

The fallback test should set `XDG_DATA_HOME` and restore it afterwards. It writes seeded noise and expects exactly one box, with the shipped entry p2 shown. It then cycles through the other unusable forms with no further box, and finally writes a proper p3 line and sees it shown.